The command-line tests carry their own private signal generator, a per-channel ramp, that duplicates what the shared test helpers already provide. The file also ends with a check on leftover ".partial" files that has little to do with what the test is named for. I want these tests trimmed to what they are about. The block-order test should use the shared tone generator, with a length that still leaves a short last block. The "too many channels" input only needs to have nine channels. Smaller, single-purpose tests are easier to read and to change.

Right now an anonymous namespace holds kFixture and a `ramps` helper. The helper builds each channel as (i % 100 + c) / 256. It is used twice. `EveryBlockReachesTheUnitInOrder` writes a 1000-frame stereo ramp file and analyses it in blocks of 300. `BadInputGetsAMessageAndItsExitStatus` uses it to make a nine-channel "wide.wav". Neither test cares about the ramp's shape. The first only needs distinct content per channel and a frame count that is not a multiple of the block size. The second only needs the channel count. A hand-rolled generator duplicates `tones`, which the same file already uses from the shared helpers.

For the block test I'll call `tones(48000.0, {{440.0}, {660.0}}, 0.0225)`. At 48 kHz that is 1080 frames: blocks start at 0, 300, 600 and 900, and the last is 180 frames. So the four-record expectation still holds, and the last block is still short. The frame bound in the loop has to change from 1000 to 1080, and the file name becomes tones.wav. The per-block check compares against the sum of the last channel's block. That sum probably comes from the audio vector, so it follows the new signal without edits, but I'll confirm that when I run it. Two different frequencies keep the channels distinct, so a mixed-up channel would still change the sum.

For wide.wav a plain `Channels(9, std::vector<float>(100, 0.1f))` is enough. Once `ramps` is gone, the anonymous namespace holds only kFixture, so I'll drop the namespace and leave the constant at file scope.

The trailing loop over the temp directory, which looks for ".partial" names, tests no-half-written-output, not message-and-exit-status. I'm removing it from here. The test still checks that a pre-existing output file keeps its "old" content and that stdout stays empty on each failure. Whether partial-file cleanup is pinned somewhere else needs a look, so this guarantee doesn't quietly go uncovered. After the change, the tests should still pin four records with the right frame and frames values, a short final block, and nine-channel input rejected with its message and exit status.